Every tableau run currently splits the print file back into lines, even when no output ever uses those lines. The written tableau should keep the file's raw bytes, and the split lines should be made only when an output such as the PDF or the spreadsheet needs them.

Today ScriviTableauConDati calls RigheDaByte on file.scritti() as soon as the file is confirmed. It stores the resulting QStringList in TableauScritto::righe, next to the composed data. So every caller pays for decoding and splitting the file, including batch paths that only draw the chart or use dati. I will store the bytes in a QByteArray and give the struct a const righe() method that runs RigheDaByte when called. This keeps the struct cheap to build and keeps the single source of truth as the bytes this run actually wrote. Caching the lines inside the struct would mean mutable state, and it is not worth it, because each output probably asks only once.

StampaBatch used to bind a const reference to the member. It now has to hold the returned list by value. EseguiUsciteBatch, ScriviTableau and StampaTableau switch to calling righe(). The LeggiRighe include moves from StampaTableau into the new source file. A test should check that righe() on a written tableau gives the same lines the eager split did, including an empty file.